The record forms' editors mishandle what people type. A number box reads only the Turkish form, so "15.5" becomes 155. A whole-number field like year or month accepts a fraction, and it shows a year as "2.026". A typed value is stored unrounded even though the box shows it rounded. The date box cannot be typed into as "ddmmyyyy", and it has no clear way to be empty. A choice list silently loses a stored value that is missing from its entries. Editors should store exactly what they show, and they should refuse bad input with a Turkish message.

Today TNumberEdit parses with a local helper, parseTurkishNumber. The helper strips every dot and then turns the comma into a decimal point, so "15.5" comes out as 155 and "0.125" as 125. The validator accepts only digits and dots with an optional comma part. Value returns that parsed double unrounded, while SetValue and focus-out show it rounded to m_decimals, so a save can store 15.555 while the box reads 15,56. A zero-decimal box still parses "3,7" as a fraction, and IsValid just asks whether parsing succeeds. Years are formatted through the Turkish locale with grouping, which gives "2.026".

I want one reading of typed numbers shared with the rest of the program, so I use SayiCoz from core in place of the local helper. It decides whether a mark is a grouping or a decimal one, and it accepts "15,5" and "15.5" alike. I then round with RoundDecimal to the box's decimals, so the stored value matches what the box shows once it is left. A whole box returns a qlonglong and refuses a fraction through a new Hata. Hata returns the reason in Turkish, and IsValid becomes "Hata is empty". The validator loosens to an optional sign followed by digits, dots and commas, because SayiCoz now judges the text. SetGruplu(false) drops the thousands separator for years and day counts. The period form turns it off for YIL.

The date box moves off QDateEdit, where the minimum date stood for "no date". Typing through its sections was awkward and empty was a hidden sentinel. A QLineEdit parsed by TarihCoz takes "ddmmyyyy" or "dd.mm.yyyy". Delete on the selected text or the clear button empties it. A calendar action opens on the box's date or near today, reachable through the in-box button, Alt+Down or F4. That needs keyPressEvent, the focus events for formatting and changeEvent, probably to keep the action in step with enabled or read-only state. Like the number box, it keeps the last set value and its text, so an untouched box returns that value exactly. Callers that used QDateEdit::date get a date() that is invalid when the box is empty.

TChoiceBox drops a value its items lack, and a save then overwrites it. I keep the set value until the user picks another entry. A missing value shows as an extra "<value> (listede yok)" entry, and a missing 0 maps to the empty entry. Three pieces of state track this: the kept index, the kept value and the extra index.

InvalidNumber only knew about number boxes. It becomes InvalidEditor, which returns a QWidget and an optional reason string covering both number and date boxes. Every caller of InvalidNumber needs updating to show that message. The caller probably also brings the editor's tab page forward, and that still needs checking.

Tests should type each of "15.5", "15,5", "15,555", "1.234", "1.234,5" and "0.125" into a two-decimal box. After leaving the box, it should read 15,50, 15,50, 15,56, 1.234,00, 1.234,50 and 0,13, and the stored values should be 15.5, 15.5, 15.56, 1234, 1234.5 and 0.13, with no messages. Tests should also pin these down: a fraction refused in a whole box, a year shown without grouping, both date typing forms, an empty date stored as null, and a missing choice value surviving a save untouched.